The seed-corpus writer covers the hex reader, image import, paste, formats, hex set, GIF, recovery, BDF and font-hex fuzzers, but not the new outline-font path. A new `tobrin font` command draws TrueType and other outline fonts through FreeType into pixel fonts. That parser and renderer need a fuzz target with a starting corpus, so the fuzzer begins from a real font instead of random bytes. The corpus should hold a valid small TrueType font, plus variants that reach grey drawing and large sizes.

Right now make_seeds writes one directory per fuzzer through writeAll, and each has a function that returns name and byte pairs. The header comment lists every output directory. With the font command turning outline fonts into pixel fonts, FreeType parsing and rasterising become a new input surface. A fuzzer fed only junk would rarely get past the sfnt header, so it needs a well-formed font to mutate.

I'll add an OutlineFontSeeds function next to FontHexSeeds and write it to fuzz_outlinefont from main. I'd rather not build the font bytes inline here. A shared seedfont.h with seeds::SeedTrueTypeFont lets the fuzz target's own tests reuse the same font. The fuzz harness probably reads a few trailing bytes of its input as options, such as drawing mode and size. So besides the bare font, I'll add two seeds that append three bytes each: one meant to pick grey drawing and one meant to ask for a large size. Those tail bytes have to match whatever layout the harness decodes, and that still needs checking against the harness. If it reads them differently, the seeds still parse as fonts but won't steer toward those paths.

The header comment needs the new directory too, and the old "and … and" listing gets cleaned up. The corpora are committed, so after this change I'll rerun make_seeds and commit the three new files. A check worth having is that seed.ttf loads through the outline-font path without error. The two tail-byte variants should keep loading too, since the font bytes come first and are unchanged.